The command-line tests for the sagres export do not cover what they claim, and they are unreliable. The signal test only sends signals after 20 ms or more, so very early interrupts go untested, and a signal that lands before the program has set up its handlers kills it outright. The disk-limit test caps file size for the whole child process, so the tool's own startup can hit the cap. No test runs on a real full disk. I want these cases exercised reliably, including a genuinely full filesystem where the machine allows it, with the earlier set left untouched.

Today `run` takes an optional `childSetup` that goes to `setChildProcessModifier`. The disk test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE before exec. That limit covers everything the CLI writes from its first instruction, including the database engine's own files. A small limit can therefore fail the run before sagres writes anything, and the test stops checking "a disk that stops growing mid-export". The CLI now reads MIRAX8_TEST_FILE_LIMIT and applies the same rlimit in `runSagres`, once the engine's files are in place. So I drop `childSetup` from `run` and pass the limit through `extraEnv`.

With the limit applied at that point, the old values (around the 3rd record of a 139-byte payments file, and 4000/4001) no longer target a known spot. I go by the commitments file instead: 625 bytes a record with CR LF, and the first file to pass 14 KB. I test each byte from two before to two after the end of its 23rd record. I also add 300 to stop an earlier, smaller file. Each case must still exit with code 3, name "File too large", say "Nenhum arquivo foi alterado", and leave the earlier snapshot.

For signals, I want delays down to 0, 1, 3, 5 and 10 ms. A signal that arrives while the kernel is still loading the program gets the default action, so the process would crash-exit rather than cancel. That race belongs to the OS, not to us. Before sleeping, I poll `/proc/<pid>/status` until the SigCgt mask has the SIGTERM bit set, with a bounded number of 200 µs sleeps, and assert that it happens. I check only SIGTERM, on the assumption that both handlers are installed together. From there the program is in control, and every delay below 200 ms must give exit code 4 with nothing published.

In the named-kill test I add "publish:33" so the last rename is covered too. I drop the `EXPECT_NE` against the earlier set. That asserts an intermediate on-disk state, not a promise of the tool. The contract is that `check` reports "publicação interrompida", exits 1, leaves the newer set, and a second `check` exits 0. Snapshot comparisons become `EXPECT_TRUE(a == b)`. This is probably so that a failure does not make gtest print every file's bytes.

The full-tmpfs test needs its own mount. Under `unshare -m --propagation private`, a shell script mounts a tmpfs sized to the pages the earlier set needs plus 0, 2, 5, 9 or 14 spare pages, and copies the set in. It then runs the CLI against the mount, capturing stderr to a file, and prints the exit code, the entry count and any file that `cmp` finds changed. It needs CAP_SYS_ADMIN. If `unshare` fails, or the output does not start with "exit=", I skip with the stderr rather than fail, since many CI machines cannot do this. Running everything inside one script keeps all the checks within the namespace, before the mount goes away.

The test should pin down exit=3, "No space left on device" and "Nenhum arquivo foi alterado" in the message, exactly 33 entries (so no leftover staging), and no file that differs from the source. Sizes round each file up to 4096-byte pages. With room 0, the set exactly fills the mount, which probably gives the earliest failure.